When the bench module sends a burst of frames, for example from a simulator pushing values every cycle with outputs wired back to inputs, the monitor window freezes. The chart stops repainting and clicks and keys go unanswered until the whole backlog has been processed. The window should stay responsive during such a flood. Incoming frames must still be handled in the order they arrived, and none may be lost. Frames left over from a connection that has since been replaced should not be dispatched into the new one. This matters because an unresponsive window looks like a hang during bench testing.

Today, when the receive thread has frames, `window_sink::frames_waiting` posts `drain(dlg)` to the window. `drain` calls `take_frames` on the session's connection record, which fills a byte buffer and a vector of cumulative end offsets. It then hands all of them to `monitor_dispatch_batch` in one call. That means one message on the user-interface thread does all the work. With thousands of frames queued, the repaint and input messages wait behind it, and the chart freezes for as long as the batch takes.

I want each drain to do a bounded amount of work and then yield. The remainder should go on in a fresh post behind whatever the window has queued. Frames left over from one drain must survive to the next, so I keep them in a `drain_state` held by a `shared_ptr`. The sink owns the pointer and each posted lambda captures it, along with the `window_ref` so a repost can target the same window. A drain only calls `take_frames` once the previous haul is fully dispatched or the record's generation has changed. That keeps arrival order: newer frames are not pulled in ahead of older ones still waiting. Extra posts from `frames_waiting` that arrive while leftovers exist just continue the leftovers.

I could dispatch one frame per post, but that throws away the batching `monitor_dispatch_batch` presumably exists for, and it floods the message queue. A pure frame count per slice would not adapt to slow or fast machines. A pure time check after every frame adds clock calls. So I dispatch in chunks of 256 frames (`DRAIN_CHUNK`) and check a budget of 8 ms (`DRAIN_SLICE`) between chunks. This keeps batches reasonably large and bounds each turn roughly. Each chunk needs its end offsets rebased to the chunk's first byte, so I subtract the previous frame's end and pass `bytes.data() + base`. I reuse a `slice_ends` vector so I don't allocate per chunk.

The connection can be replaced while a backlog is half done. I record the `generation` at the time of the take. If the record's generation differs on the next drain, I discard the leftovers and take fresh. Whether `take_frames` itself filters out stale frames still needs a look. `dlg` stays a raw pointer. The existing comment says a post to a window that is gone is dropped, and I rely on that for the reposts as well. A drain that finds nothing just takes an empty set and returns without reposting.

Tests should pin down several things. A backlog larger than one chunk should arrive at the dispatcher complete and in order, with payload boundaries intact across chunk edges. That is the point of the rebasing, and an off-by-one there would corrupt every later frame. A generation change mid-backlog should drop the old frames. A long backlog should leave a reposted drain behind rather than finishing in one call. The loopback simulator mode is a convenient source of such a flood.